The query-string parsing test repeats checks that the same test and neighbouring tests already make, so one fault breaks several assertions at once. Trim the duplicate case while keeping lower-cased keys, skipped bad components and the blank handling pinned down.

Right now the test opens with a broad case, "A=1&b=2;c=3&&d&e=1=2". It expects lower-cased keys, both "&" and ";" as separators, and empty, key-only and double-"=" components to be dropped. After it come the leading-blank case and the "K%41=%C3%A9&k=%2" case. That last one probably already covers key lower-casing after decoding, and a component that is skipped for a bad escape. So the opening case mostly repeats behaviour that the later cases show more sharply. The same kind of overlap is being trimmed in the notification and network-checker tests too.

I will drop the opening case. The blank-handling case then declares `pairs` itself, since it becomes the first assignment. I will keep the test name, because the remaining cases still exercise lower-case keys and skipped components. The ";" separator still has coverage through " y=1+2". Whether "&&", a bare "d" and "e=1=2" are rejected somewhere else still needs a look before I rely on that.